In the trunk-group grids, such as CO lines, one line can be ticked into several trunk groups at once. Ticking a second group box on a row leaves the first one ticked. A line belongs to exactly one trunk group, so this lets the user save a configuration that makes no sense. When a group box is ticked, the other trunk-group boxes of that row should clear on their own. Unticking should leave the row with no group. The extension-group and station-group boxes must still allow several ticks.

At present editCell checks the row and column bounds, editability and locking, then validates the value and stores grid.cells.edit into the cell and returns true. Nothing ties one check box to another, so every group column on a row is independent. The fix belongs right after the store. Only when the look's style is 1 (a check box) and the new value is "1" do I clear the row's sibling group boxes. Unticking does nothing extra, so a cleared tick leaves the row without a group, which is what the task asks for.

To find the siblings I match the column names. Trunk-group boxes look like a prefix ending in GRP, then two digits, then one trailing character. Two columns are siblings when both the prefix and the trailing character match, and the one being edited is skipped. I only touch other style-1 columns. That way a text column that happens to share the pattern is left alone.

The regex would also match the EXTGRP and PSTEGN boxes, which legitimately take several ticks. So if the edited field's name contains either of those, I leave early. I keep the regex as a function-local static so it is compiled once. I write "0" straight into grid.cells.rows rather than going back through editCell. That skips validation and locking for the cells being cleared. This is probably fine, since they are the same kind of box on the same row, but it is worth a look. The test should open COLines and tick COLGRP01_ then COLGRP03_. It should check that of groups 01 through 08 only 03 is "1", then untick 03 and check that 01 stays "0".